The command-line and single-instance tests still refer to code through the old prefixed namespaces such as x58147_application. The code now lives under plain names like application, so the tests no longer compile and have to use the current namespaces.

Right now the single-instance socket test builds its handover line with x58147_application::CommandLineArguments::join. It then checks the received line with x58147_application::CommandLineArguments::split. Elsewhere the namespaces are being renamed: x58147_application becomes application, x58147_file becomes file, and x58147_data becomes data. Some types also move, for example LastSavedFileStatus and ApplicationUndoManager go to editing, and WriteErrorNoError goes to base. Once that happens, the old qualified names no longer resolve, so this test has to call application::CommandLineArguments. I could add a using-declaration at the top the way the other test files do, but for two call sites a direct qualification is simpler. It also matches the rest of this file.

The behaviour must stay exactly the same. The test still joins arguments that contain spaces, embedded double quotes, trailing backslashes, a lone quote and an empty string. It still expects split to return them unchanged after the handover. Other test files in the suite need the same rename and should be updated along with this one. It is probably worth searching for any leftover x58147_ prefixes.